When `gen test` overwrites an existing test file, it first keeps a backup and prints a notice about it. Today that notice names the file by its full resolved absolute path, while every other line of output uses the project-relative name the user typed. The notice should name the file the same way, e.g. "pkg/util_test.go as pkg/util_test.go.bak". That keeps the output consistent and stable across machines.

In GenerateUnitTests the test file is written through writeGenerated with testReal, the resolved real path, so the directory creation and the write land in the right place. writeGenerated reads any existing file and saves it as path + ".bak" with the original mode. It then prints "Kept the existing %s as %s" using path and backup. Because path is testReal, the user sees an absolute canonical path. The following "Generated pkg/util_test.go" line uses g.result.TestFile. I don't want writeGenerated to write to the relative name, because the real path is what makes the write correct. So I'm adding an optional display name, shown, which defaults to empty in the header declaration so other callers keep the current behaviour. When shown is empty the message falls back to path. Otherwise it prints shown and shown + ".bak". The backup itself is still written to the real path plus ".bak", so only the text changes. The header comment needs a note about this parameter.

The caller passes g.result.TestFile. The Go integration test currently builds the expected output from fs::canonical of the project. It should instead expect "Kept the existing pkg/util_test.go as pkg/util_test.go.bak" literally, and still check that the new content is in place and the old content sits in the .bak file.